When an update download is resumed, a leftover partial file in the updates folder is joined if its name and recorded details match the server's file. Nothing checks who owns it. If another user owns that partial file and has written into it, the bytes they wrote end up in the finished update.

A partial file owned by another user should never be continued. The download should log a warning that says so, start over, and produce a file owned by the program's own user with mode 0600 that holds exactly the server's bytes.

The resume path already refuses a partial file for some reasons. The test just before this spot shows that: it checks that the partial keeps a single link and that its contents are either continued or started over depending on a reason string. Ownership does not seem to be one of those reasons. A partial file whose origin and validator match the server's file is probably joined no matter who owns it. So a file that another account created or took over, and then filled with its own bytes, would be joined into the update the program later runs.

The fix belongs where the partial file is opened for resuming. That code should compare the file's owner with the effective user and refuse it when they differ. The refusal should log "The partial download [.name.partial] is not continued: it is owned by another user; the download starts over." as a warning, and the fresh file has to be created by this process with mode 0600. That code lives outside this test file and still needs a look to confirm where the other refusal reasons are handled. The new reason should go next to them so all refusals log in the same form.

I want the test to cover the whole fetch through `DownloadFile`, not just `PartialDownload` on its own. The risk is that a foreign file gets joined at the end of the chain. The test is only meaningful if ownership is the single thing wrong with the partial. So I take the size and modification time from the real server with a short-lived `SftpClient` and pass them to `SetValidator`. I also use the same origin string the scanner would record. Without that, the partial could be thrown away for a stale validator, and the test would pass for the wrong reason. The partial holds 1 MiB of 'Z' bytes, which is less than the 2 MiB server file, so joining it would clearly show up as a content mismatch.

The hostile owner comes from `fixtures::LocalAccount`, and the test then applies `chown` to the path returned by `PartialDownload::PartialPathFor`. Both steps probably need root, like the other privileged fixtures do. The test skips or fails through `MARLOWEN_SKIP_OR_FAIL` when sshd is not running. `Keep(-1)` leaves the partial file on disk the way an interrupted earlier try would.

The test should pin down four things. The download succeeds. The exact warning text appears in the log. The final file equals the server data byte for byte. The final file is owned by `geteuid()` with permission bits of exactly 0600. I check it with `lstat` so that a symlink left in place is not followed.